The outbound frame queue has a byte bound, but a relayed HTTP answer escapes it. A relay reads the whole answer, which can be megabytes, into memory before it becomes a frame. If the queue is full at that point, the finished frame waits outside the bound. Many relays running at once can therefore hold any amount of memory for one slow reader. The bound should cover a reply from the moment its bytes are first held, not only once it is queued. Replies waiting on each other must never stall for ever, and all of them should fail quickly once the reader has gone.

Today `FrameQueue` counts only what sits in `frames_`, through `bytes_` against `capacity_`. `try_push_locked` reports Full only when the queue is non-empty and `bytes_` plus the frame would pass the capacity. `push` waits until it fits. That is fine for small messages. A relay, though, has to read the whole upstream body and turn it into a frame before it can call `push` at all. The memory is spent before the queue is ever asked, and a full queue only makes the relay hold it longer. The bound says nothing about how many of these are in flight.

I want a reservation taken before the bytes are held. The relay opens a room on the queue and grows it by the size of what it is about to hold: the body as it is read, then the frame it builds. Growing waits, like `push`, until the extra bytes fit under `capacity_` next to what is queued and what every room, its own included, already holds. When the frame is ready it goes into the queue in place of the room, without waiting, because its room already paid for it. I keep a separate `room_bytes_` and make `try_push_locked` count it too, so ordinary pushes cannot slip in ahead of the reservations. A `held_bytes` accessor exposes queued plus reserved bytes for checks.

A plain semaphore-like wait on free bytes would deadlock. Two rooms can each hold part of the bound while neither can finish, and with nothing queued nobody drains anything. So rooms get tickets, and I keep them in a `std::map` ordered oldest first. When `frames_` is empty, one room is allowed past the bound. That is the oldest room that holds any bytes, or any room if none holds bytes yet. A room that holds nothing therefore never overtakes an older holder, and the system always makes progress. The `push` path keeps its own existing rule that an empty queue admits one frame.

The room has to give its bytes back however it ends. That covers dropping it on an error path, destroying it, and handing it over when its frame is queued. So it is move-only and releases in its destructor and in move-assignment. The release erases the ticket and calls `notify_all` so waiters recheck. The room has to keep the queue alive, which means `FrameQueue` becomes `enable_shared_from_this`. I need to confirm every queue is already owned by a `shared_ptr`; `FrameSender` holds one, so probably yes. A default-made room belongs to no queue and grows freely. Once `receiver_gone_` is set, `grow` returns false and queuing in place of a room drops the frame and returns false, so a relay stops reading a reply nobody can receive. `FrameSender` gets `open_room` and `forward_in` to pass these through.

Waiters in `grow` rely on `changed_` being notified when `pop` removes a frame. `push` waiters presumably already depend on that, but I will check. The relay code itself still has to be switched to open a room, grow before reading the body and before building the frame, and queue the frame through the room. That part needs a careful look at where the body is buffered.

The test opens two rooms on a 1000-byte queue. It grows the first by 600 and checks that the second, asking for 600, does not grow. It then checks that the first, as the oldest holder with nothing queued, grows again. It queues that room's frame without waiting and checks that `try_send` now reports Full. It checks that the second room grows only after the frame is received. Finally, it checks that a fresh room fails to grow once the receiver is gone.